The file store has no way to simulate an unwritable folder, so tests cannot exercise how saves and deletes fail. I want a store that can be made to refuse every change while still listing and reading existing files normally, as a read-only folder would.

Today FileStore always attempts a change. Commit builds a temporary file in folder_ from a ".rimsim-XXXXXX" template and then puts it in place of the target. Delete checks only NameAllowed before removing. Making a real folder read-only in tests depends on platform permissions and on who runs the tests, so I want an injected fault instead. The plan is a refuseChanges flag passed to the constructor and defaulting to false, so existing callers keep their behaviour. Commit returns false before creating any temporary file. Delete returns -1 alongside the name check. Reads, handles and FindNext are left alone.

Putting the refusal in Commit, and not in Open or Write, means a save still opens and writes and fails only at close. That is where a real write failure would show up, assuming Close reports a failed Commit as -1, which I should confirm. The test should save over an existing file, save a new one, and delete. Each should return -1. The old content must stay intact and the folder must hold exactly one entry, proving no temporary file is left behind. Load and FindNext must still work.